When a user saves a frequency band, limits that are not exactly three digits (such as "66", "1000", "-40", "4.5" or " 40") are turned into a range text that the fixed slices then misread. Such limits should be refused with error 380, naming the bad limit, and nothing should be saved.

Today BandRange::fromLimits just glues low and high around "MHz---" and "MHz". BandRange::limits reads the text back as two fixed slices, so any limit whose length is not exactly three characters shifts the slices. A four-digit high or a two-digit low produces a stored range that reads back as different numbers, or as not a number at all. I want a static check that runs before the range is formed and returns an Error. The header then needs to include config/error.h. I'm putting the check beside fromLimits rather than changing fromLimits itself, so that existing callers that form ranges keep their signature. The callers that save a range probably need to call the new check first. That still needs a look.

The rule is exactly three ASCII digits. QString::toInt would accept signs and spaces, and QChar::isDigit would accept full-width digits, so I compare each character against '0' to '9' myself. Leading zeros like "066" stay valid. The message names the low limit, the high limit, or both, and says the range was not saved. Tests should cover accepted pairs round-tripping through fromLimits and limits. They should also check that each rejected form gives code 380 and a description that contains the low value.